The crystal test compares our unit-cell atom counts against gemmi's expansion of the same CIF file, but it pulls gemmi in directly. That means gemmi's headers, the USE_STD_SNPRINTF workaround and the face-doubling rule all live inside this test file. Other tests probably want the same reference count. I would like that reference computed in one shared place, so this test only compares, and the oracle can be reused without copying gemmi setup around.

Right now this test file includes gemmi's cif.hpp and smcif.hpp. Before those includes it has to define USE_STD_SNPRINTF, because gemmi's writer would otherwise want its bundled sprintf. It also defines GemmiCellCounts locally. That function reads the file with gemmi::cif::read_file and builds a SmallStructure from the sole block. For each site from get_all_unit_cell_sites it multiplies a copy count by 2 for every fractional coordinate within 1e-4 of an integer, so a site on a face also counts on the opposite face. The cmath and chrono includes are only there for this helper or are leftovers.

I want to move the helper, and the Counts alias with it, into a shared test-support header. This test then picks them up with using-declarations from the testing namespace. I'm keeping the local CellCounts, which walks BuiltScene in the CrystalSolid state, because it belongs to this test. I'm moving the helper instead of duplicating it because the gemmi-specific setup, the snprintf macro above all, should exist in only one place. I'll drop chrono and cmath here, since nothing left in this file seems to need them, though I still need to check that.

The moved function has to keep the exact tolerance and doubling rule, or the comparisons change meaning. The new header and its source must be wired into the test build, with gemmi linked there. The existing crystal cases stay as they are and act as the regression check: each cell's per-element counts should still match gemmi's.